The benchmark programs each repeat the same setup before creating the application: a headless platform unless one is already set, and a throwaway config folder so the operator's settings are never touched. Those copies can drift apart. The setup should live in one shared place and behave the same in every benchmark.

Today main in this benchmark, like the photo benchmark next to it, creates a QTemporaryDir and gives up with "no temporary folder" if it is invalid. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then points XDG_CONFIG_HOME at a "config" folder under the sandbox, all before QApplication is built. Any change to that rule, such as another variable to isolate, has to be made in each copy, and a missed copy would quietly let one benchmark read or write real settings.

I'll move the steps into a windowbench::isolate helper that takes the sandbox and returns false when it can't be used. Both mains keep the same fail message. Order matters: the helper has to run before QApplication is constructed, so the calls stay where the old lines were. The comment in the photo benchmark goes away because the helper is the place to explain the intent. A check should confirm that a QT_QPA_PLATFORM value the caller has already set still wins, and that config writes land inside the sandbox.